The incremental evaluators for the valued criteria always compute the exact new total of a trial move or exchange, even when the search is only going to discard it for not being lower than the current total. The binary criterion's evaluator can already stop early against a limit. The valued criteria should honour the same limit: give infinity when the trial's total is certainly not below the limit, and the exact bit-for-bit total otherwise. The search must then accept exactly the trials it accepts today. The randomized valued test has to cover this new outcome too.

Today the test helper RandomTrial draws a row or column move or exchange on the working pair. It calls MoveError or ExchangeError with no limit, so it always gets a finished total. ValuedTrialsEqualTheFullTotal then passes every trial to TrialAgrees, which compares that total against the full scan and accepts some trials to build the next state. That covers the exact path only. Once the valued evaluators take a limit, a second kind of answer appears, infinity, and nothing tests whether infinity is ever handed out for a trial that would actually have been lower.

On the evaluator side, the limit goes through ValuedMoveError and ValuedExchangeError into the trial-total computation. There, when the limit is at most the kept block sum, a bound says whether the trial's blocks certainly do not lower the total. The bound is built from the summed magnitudes of the kept and trial errors and the number of blocks, the way the binary evaluator bounds rounding. With constraints present it never claims anything. Because the answer is either exact or infinity, the test cannot simply run every limited trial through TrialAgrees.

In the test, I give RandomTrial a limit parameter that defaults to NoLimit and forward it to MoveError and ExchangeError. Other callers stay as they are. In the valued test, about half of the single-side trials, chosen with problem.Chance(50), run against the accepted total current, and the rest run unlimited. That way both answers get exercised on the same kinds of networks. When a limited trial comes back as NoLimit, I assert that TotalError() is at least current. That is exactly the promise: infinity only for a total that is not lower. Equal totals count as not lower, because the search takes only totals strictly below the limit. Such a trial has no number to compare bit for bit, and the search would never accept it, so it skips TrialAgrees and is not accepted. I still need to check how the loop leaves the working pair after a trial is skipped this way, so that the next trial starts from the right state. An exact answer under a limit still goes through TrialAgrees unchanged, so the limit cannot disturb the bits of totals that are computed. The check only fires when a limit was actually passed, so an unlimited trial returning infinity would still fail the bit-for-bit comparison.

I leave the both-sides trials alone. ValuedBothSidesError takes no limit. Constrained problems never give infinity, so for them the test quietly checks only the exact path, which is correct behaviour.

The test should also show that the early answer really happens and is not dead code. So I count these cases in notBelow and require more than 400 over the seeds, next to the existing counts of compared and accepted trials. I also update the comment above the test to say that a trial either equals the full total or, against the accepted total, gives infinity for a total that is not lower. The new memo of block errors in the evaluator is probably covered by the same bit-for-bit comparisons, since a stale memo entry would show up as a mismatch.